Saving the month data is slow when there are many months with many expense lines. Every key written to the Vornelle section makes the section's storage and name lookup grow again and again. Saving should be faster, and the written file must stay exactly the same.

In EcrireMois, the code writes NoteEnCours and NbM, then loops over Infos.TabVornelle and appends every key of every month, one at a time, into the same section. Each append can grow the section's line storage and its hashed name index. A growth of the index rehashes every entry, so a large month table pays for several reallocations and rehashes. The total is easy to know beforehand. Each month writes at most its five keys plus its line count, which makes 6 per month, plus one line per entry of TabFrais. I sum that and reserve it on fic.Section() through ReserverLignes before the loop.

A small overestimate costs little. An underestimate only falls back to normal growth. The section already holds NoteEnCours and NbM when I reserve, so the index's Reserver must also resize a table that is not empty. Until now it only sized empty ones, and that has to change with this. I still need to check whether ReserverLignes counts the lines already present or only the ones to come.

A test should confirm that the saved text is byte-for-byte unchanged and reads back the same. It should cover zero months, months with empty TabFrais, and enough months to cross several growth steps.